The simple search entry point (`RechercheSimple`, on both the host dialogs interface and the input entries) takes the list of sheets as a mutable reference. The explorer now only holds a read-only view of the current sheets, so it cannot pass that list on. The search only reads the sheets, and the signature should say so.

`TMassif::FichesCourantes` is becoming a `VueListe<TFiche>` instead of a raw `ListeFiches*`. `TExploreur::courantes()` now returns a `const ListeFiches&`, backed by a `static const` empty list when there is no massif. The explorer hands this list to `HoteDialogues::RechercheSimple`, which still takes `ListeFiches&`, so the call no longer compiles. The search only picks a sheet and a gallery index; it returns the choice through the `TFiche*&` and `int&` out-parameters and does not need to modify the list. Constness of the container does not stop it from handing back a non-const `TFiche*`.

The fix is to make the list parameter const everywhere. That means the pure virtual in `HoteDialogues`, the `std::function` in `EntreesSaisie`, the `HoteExplorateurForm1` override, the test double's override, and the lambda `TForm1::construitRecherches` assigns. That lambda forwards to `TForm1::RechercheSimple`, which probably needs a look so it also accepts a const list. The test should pin down that the double still records the searched place and reports the chosen sheet when given a const list.